The control panel opens as a separate top-level window with no parent. It drops behind the main window as soon as that window is clicked, and pressing Escape hides it. The panel should stay above the main window, and it should close only when the user deliberately closes it.

Right now CControlPanelOwner creates the panel with a null parent and Qt::Window flags, so nothing keeps it above the main window. CControlPanel::reject() calls hide(), which means Escape dismisses the console. I'll give the panel the main window as parent and use Qt::Tool when a parent exists, which keeps it on top of its owner. When there is no parent it stays Qt::Window. reject() becomes empty, so Escape no longer does anything, while closeEvent still handles a deliberate close.

A parent now also owns the child and deletes it. That is why the owner drops unique_ptr. Holding a unique_ptr would double-delete the panel when Qt tears down the main window. A QPointer nulls itself if the parent goes first. Destroy() deletes the panel explicitly, and the owner destructor calls it, so the panel goes before the main window where possible. The owner needs a way to set the main window. That only affects panels created afterward, so the caller probably has to set it before Create(); that still needs a look. Show(true) now raises and activates the panel. Tests should check three things: Escape leaves the panel visible, the panel stays above its parent, and destroying the owner or the main window in either order does not double-delete.